The source files follow inconsistent brace-initializer and layout styles. Braced lists are written tight in some places and padded in others, and short constructors are sometimes split across lines. I want this file reformatted to match the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

This file holds the benchmark tables kShapes, which pair each shape name with a ReplyGenerator member, and kSizes, a list of reply sizes. Both use braced initializers with no space inside the braces. The rest of the project is being brought in line with a formatter configuration that puts a space inside braced lists, and other files are getting the same treatment for std::atomic members, byte arrays and similar lists. My part here is purely whitespace: padding the braces in the three kShapes entries and in the kSizes array.

I am leaving the values, their order and the kFullSize constant alone, and I am not reflowing anything else by hand. The formatter's output should be the single source of truth. Since nothing semantic changes, no new test is needed. The existing benchmark should build and produce the same shapes and sizes as before. Running the formatter again should leave the file untouched.